String literals in this loisirs model file are still written in the old verbose style: QStringLiteral wrappers for default values and format strings, and QLatin1Char for padding. Other parts of the codebase are moving to Qt's modern string-literal forms. This file should follow the same convention so the style is consistent and easier to read. Its includes should also be sorted. Behaviour must not change: the same defaults ("confirme", "autre", "externe", "present") and the same duration labels, such as minutes alone or hours followed by zero-padded minutes.

Right now the fromJson functions for ReservationLoisir, EquipementLoisir and AccesPiscine pass their fallback values to text() as QStringLiteral("..."). AccesPiscine::dureeLabel builds its output with QStringLiteral("%1 min") or QStringLiteral("%1h%2"), and pads minutes to two digits with QLatin1Char('0'). This all works. It is simply the older, noisier spelling, and the files changed alongside this one are moving to the u"..."_s and "..."_L1 forms from Qt::StringLiterals, with QChar(u'0') as the fill character. I want this file to read the same way.

I add `using namespace Qt::StringLiterals;` next to the existing using-declarations. Then each QStringLiteral becomes a u"..."_s literal and the fill character becomes QChar(u'0'). The u"..."_s literal produces a QString built at compile time, like QStringLiteral did, and QChar(u'0') is the same '0' fill character, so the values that reach text() and the arg() calls are unchanged. I keep the existing `using L = QLatin1StringView;` alias and the L("...") keys as they are. Replacing them with _L1 would touch every field lookup, and that is not needed to make the literals consistent. That could be a later cleanup. While I am in the header area I also move the models/jeu_hotel.h include after base/json_fields.h, so the includes after clock.h are in alphabetical order.

The edge cases are in dureeLabel. The padding still uses field width 2, base 10 and fill '0'. The `heures <= 0` branch still returns the minutes-only label, so a duration under an hour still reads "N min", and longer ones still read like "2h05". The fallbacks must remain exactly "confirme", "autre", "externe" and "present". They are plain ASCII, so switching to UTF-16 literals has no encoding effect here.

Nothing else needs to change for this file to compile. The StringLiterals namespace comes with the Qt headers the file already uses, probably through QString. A test would pin down the defaults: parse rows with no statut, type or type client and check the default strings. It would also check dureeLabel for a stay under an hour and one over an hour with single-digit leftover minutes, to confirm the zero padding.